When no dictionary reading confirms a ruby, the reverse-conversion check marks it ×, even when the ruby is plainly built from the readings of the key's single kanji or is a katakana gloss. Such items should get a distinct, softer "？" verdict instead of a false error.

Today the verdict flags in this header stop at the group bits (up to RevConvGroupSomeOk at 0x80), and verdictMark yields only ◎ ○ △ × or an empty string. Anything the reading tests fail to confirm ends up as ×, which buries real mistakes among compounds that simply aren't listed in the dictionary. I want a separate bit, RevConvComposed at 0x100, set when the ruby is composed from per-character readings or is a katakana gloss. Using a new flag rather than reusing an okuri or group bit keeps "confirmed" and "plausible" apart, so the existing marks keep their meaning.

The precedence matters. ◎ ○ △ must win over ？, so a pair that is confirmed anywhere never shows ？. The bit depends only on the key and ruby, so on a shared pair's first occurrence it stands for the whole pair. I'll document that next to the constant and in verdictMark's comment. The computation lives with the other check code. verdictMark's body still needs the new branch. A test should pin the mark order and check that ？ appears only when no stronger mark applies.